Queue and format names that contain '"', '$', '`' or '\' can reach the spooler-side tool changed when the shell runs in a multibyte locale such as BIG5, GBK, GB18030 or Shift_JIS. The tool must receive such names verbatim in any locale. Separately, when the shell itself cannot be started or waited for, this is reported as the spooler tool failing. It should be reported as our own failure, with errno available.

QuoteInDoubleQuotes puts a backslash before each of the four characters that double quotes still treat as special. In the encodings I care about, the byte value of a backslash can be the second byte of a character. So when the byte before the inserted backslash is a lead byte, bash reads the two as one character and the escape disappears. The fix is to leave the double quotes for each run of special characters: close them, put the run in single quotes, then reopen them. The only quoting bytes this relies on, '"' and '\'', are never second bytes in those encodings. I group consecutive specials into a single run rather than wrapping each character. Text with none of the four characters stays exactly as it is, and a run at the start or end of the text still quotes correctly. Tests should cover "a$b", a run of several specials, trailing and leading runs, and plain text staying unchanged.

RunSpoolerTool returns a bool from system() == 0. That lumps a -1 (shell not started or not waited for, with errno set) together with the tool's own failure. I will return an int using the OperationResult values: kOpOpenFailed for -1, kOpDone for status 0, and kOpSpoolerFailed otherwise. The header then needs format_request.h, and the enum comment should mention the shell. AddFormatAt passes the result through. Every other caller of RunSpoolerTool needs a look, because kOpDone is 0 and the old bool meaning flips.